An installed copy keeps the user's settings, log, history database and sources.txt in the program directory. That folder may be shared or not writable by the user. Each user's files should go in per-user places when the copy is installed. A portable copy should keep them beside the program as today.

Today SettingsStore builds its settings file path and log path by joining onto m_programDirectory. Every caller that wants the history database or sources.txt does the same with programDirectory(). I see this in MonitorShell, HeadlessMonitor, DetectionEngine and the ExternalObject bridge. The single choice of "beside the program" is spread across many call sites, so moving an installed copy's data per user means touching all of them. I'll have SettingsStore compute the places once, from userPlaces(m_programDirectory) during construction, and keep them in m_places. It will expose places(), dataDirectory() and sourcesFile(), and callers will ask it instead of joining paths themselves. sourcesFile() goes through userSourcesFile so the decision of where sources.txt lives stays in one place.

I won't add a second path-joining helper per caller. programDirectory() stays, because help and other program-owned files still live there. The per-user settings folder may not exist yet, so save() has to create it first. The places the administrator test checks must also cover the new folders. The list-sources path in main has no SettingsStore, so it calls userSourcesFile directly. Tests should pin down that a portable layout still resolves to the program directory, and that an installed layout sends settings, log, history and sources to per-user folders.